The launcher's C++ sources are laid out inconsistently. Trailing comments have two spaces in some places and one in others. Empty braces are written both `{}` and `{ }`. Some long declarations run past the line width. We want one consistent formatting applied across headers and sources, so future diffs carry only real changes and reviews stop snagging on whitespace.

This header declares `RunningBundle`, `installedByPackage`, the bundle-replacement checks, `renamePath` and `currentEnvironment`. Its layout differs from what the formatter now produces. Trailing comments after the include, after the struct members and after the namespace close use two spaces, while the target style uses one. Aligned comment columns like those on `bundlePath` and `executablePath` also disappear. There is also a doubled blank line after `installedByPackage` that should collapse to one. I'm treating this as a purely mechanical pass. I won't touch any declaration, comment wording or signature, so the API stays the same.

The same style goes across the sibling files in the same sweep. That covers the self-update environment struct, the seal header, the game-launch header, the implementation files with `struct stat st { }`, the wrapped long signatures like `gameEnvironment` and `sealBundle`, and the re-wrapped `runsScript` lambda. Doing it file by file would leave the tree mixed. Nothing behaves differently, so there is no test to add. The check is that the project still builds and the existing tests still pass, and probably that running the formatter again yields no further changes.